Some text boxes are filled by a picker instead of by typing, being disabled or read-only. When the filled-in text is longer than the box, it can show its tail rather than its beginning. That hides the part the user needs to recognise the value. These boxes should always show the start of their text.

Today lineBox only creates a QLineEdit and places it by name and twip rectangle; nothing governs where the cursor sits after the text is set. When a picker sets a long value, the box may not show the start. A box the user types into needs its cursor left alone, so the fix applies only to a box that is disabled or read-only. I hook textChanged on the box itself and, when !isEnabled() or isReadOnly(), call setCursorPosition(0), which scrolls the view to the left edge.

The state is checked on every change rather than once at creation because callers probably set read-only or disabled after lineBox returns. Using the box as the connection's context object means the lambda goes away with the box. An editable box keeps Qt's normal behaviour. A test should set long text on a read-only box and a disabled box and expect cursorPosition() to be 0. It should also confirm that typing into an enabled, editable box leaves the cursor where it was.